When a script run fails with an error dialog, for example on a malformed header name passed to SetHeader or on ReadFromFile, SaveMsgToFile or Attach pointed at a device, fifo or folder, the compose window ends up empty. The user loses the template they wrote and has to retype it before they can fix the mistake and run again. After a failed run, the compose text should be exactly the template as it was before the run. Separately, the reply example now lives in its own folder under examples, and the tests that read it need to find it there.

The hostile-input tests currently pin down the old behaviour. In AHeaderNameOutsidePrintableAsciiOrWithAColonFails, each bad name leads to error message 2, no headers set, and W.Text equal to "". In DevicesFifosAndFoldersAreNoFiles, a table of cases gives the expected compose text after the run as a const char*. The three failing cases (error messages 4, 10 and 91) expect "", and the FileExists case expects "0\r\n". Once a failed run gives the template back, these expectations are wrong and need to change along with the run code.

In the header-name loop, the expected text is the template itself. I build it once into a local Text, open the window with it and compare W.Text against that same string, so the expectation and the input cannot drift apart. A short comment at the assertion records the reason: the failed run hands the template back.

The device table is less direct. The expected template depends on both the statement and the path, because the % is replaced with /dev/zero, /dev/null, fifo or folder inside the loop. A fixed string in the table cannot hold it. I could add a boolean field to Case, but I use nullptr in Text to mean "the template, back after the error" and document that on the field. The comparison then builds the expectation as Template({Statement}) from the substituted statement, the same call that opened the window. The FileExists case succeeds and keeps its literal "0\r\n", so the sentinel only covers the error rows. The dialog expectations stay as they are: the same error message still appears, only the text left behind differs.

The reply test reads the example script directly from VESK_SOURCE_DIR, and the script now sits at examples/reply/reply.vesk. If the path is stale, the stream opens empty and the ASSERT_FALSE(Reply.empty()) guard stops the test rather than letting it pass on nothing. Other places that refer to the old location, such as docs, build scripts or other tests, probably need a look too. The tests should pin down three things: after every failing statement and every bad header name, the compose text equals the template byte for byte; no header is set; and exactly one error dialog appears. The successful FileExists run should still replace the text with its output.